The GDB fuzz target still drives the machine the old way. It builds its own Document and Emulation, sets the mode, the limit and the executed count by hand, and gives GdbSession::Stopped a raw result together with an "interrupted" flag. GdbSession and GdbServer now work through a Session and report a run's end as a stop record. The fuzzer needs to follow them so that it builds again. It should also keep checking that each resumed run is bounded and ends with a 'T' stop reply.

At present the fuzzer keeps a static Document and a static Emulation bound to it, and restores the document before each input. On a Resume action it writes session.resumeMode into document.mode, sets emulation.limit to 2000, clears executed, calls StartEmulation, and passes the result to Stopped along with result == LimitReached as the interrupted flag. GdbSession now takes a Session* rather than a Document*. Stopped now takes a RunStop whose cause says what ended the run, so none of that code compiles against the new interfaces.

I'll keep a static Session, take a Document reference from machine.document for Restore, and construct GdbSession from the session. For the resume I'll fill a RunBounds with a limit of 2000 and call machine.RunHere with the resume mode, passing the returned stop straight to Stopped. I use RunHere and not Start because Start is probably asynchronous and tied to the Finished signal, and the fuzzer needs each input to finish synchronously. The header include changes from Emulation to Session. The existing trap on a reply that does not begin with 'T' stays. That check should pin down that a run stopped by the limit still yields a stop reply.